The program now lets people log in under different database accounts, but the main window ignores who is working. A clerk whose role cannot delete rows, edit references, update or make backups still sees every control enabled. Using one only ends in a refusal from the database. The daily backup at close fails for every user but the administrator or owner. Manual backups also ignore the logged-in account's connection parameters. The window should show who is logged in and role. It should disable what that role may not use, with a hint naming who may. The daily backup should run only for sessions able to make one.

Today `TfrmMain` builds its pages, connects in `FormCreate`, adds the payment register and leaves every control as built. Nothing reads the session. The delete actions `ActDelStudent` and `ActDelPay` and the `btnReferences`, `btnBackup` and `sBitBtn1` buttons are live for everyone. `btnBackupClick` passes the static `TmdData::connectionParams()` to `TfrmBackup::run`. `makeDailyBackup` calls `AutoBackup::runIfDue` on every close without connection parameters. With the login added at start-up, the data module holds per-session credentials and rights. The window has to follow them, or a limited user keeps meeting errors the window could have prevented.

I'll read rights through `mdData->session().rights()` and gate each control against a pointer to a bool member of `AccessRights`. The `gate` overloads for widgets and actions disable the control and set its tooltip to `SessionAccess::whoMay(right)`. I prefer disabling to hiding. The layout stays as clerks know it, and the tooltip says why the control is off and whom to ask. Another part of the program adds controls to this window, so I make `rights()` and `gate()` public. That code can apply the same rule and won't need its own check.

`applyRights` runs in `FormCreate` only when `m_connected` is true, next to `addPayRegister`. Without a connection there is no session worth describing, and the window stays empty anyway. The status-bar label `lblSessionUser` is created in the constructor so it always exists, and `applyRights` fills it with the session's caption. Disabling the actions isn't enough for deletion. The lists probably handle Ctrl+Delete themselves, outside those actions. When `deleteRows` is missing, I install the window as event filter on the views of `DBGridStudents` and `DBGridEh1`. The filter swallows a KeyPress of Delete with Control held and lets other keys through. The check sits after the existing `edtFindName` branch and re-tests the right, so a session with the right is untouched.

For backups, the engine accepts them only from its administrator and the database's owner. Before calling `runIfDue`, `makeDailyBackup` returns early unless the role is `AccessRole::Full`. It writes an info line to `lcDb` instead, so a clerk closing for the day gets no failure message every evening. When it does run, it and `btnBackupClick` pass `mdData->sessionParams()`, so the backup connects as the logged-in account. `runIfDue` has to accept that extra argument, which still needs checking or adding in the backup code. Failures reported through `reportError` behave as before.

The header needs the access-role include, a `QLabel` forward declaration, the label member and the `applyRights` declaration. The source file needs `QLabel`, `QStatusBar` and `QTableView` for the view filter. `sBitBtn1` is an unclear name. I gate it on `update` because that is the operation it performs.

A test should log in with a role lacking `deleteRows` and check that both delete actions are disabled with the who-may tooltip. Ctrl+Delete on either grid should leave the rows in place, and a plain Delete should still reach the view. Gating the references, backup and update buttons needs the same checks. A full-rights session should find everything enabled with no tooltip added. The status label should show the session caption. A non-Full close should skip the backup and log the info line. The manual backup dialog should receive the session's parameters, not the defaults.